Test fixtures that stand up a headless program each copy the startup sequence by hand: the preamble, init, declaring publics, hiding deleted records, and filling in menu text. The copies drift from what `start` really does, and menus are hard-coded per fixture. Tests should get the program in the same state the real first step of `start` leaves it in, from one shared path.

Right now the print fixture's SetUp calls `tsh_preamble`, `init(*p, "", "")` and `declarePublics(*p, 2)`, then sets `rt->set.deletedHidden = true` itself. It also assigns `menus.adruck` by hand. The printer-management fixture does the same, with its own literals for `adrudat` and `adrdat`. Each fixture is therefore an imitation of program startup. If startup gains a step or a menu text changes, the fixtures keep passing against a state the real program never reaches. The cause is that this opening stretch of `start` is not something callers can run on its own.

I'll pull that stretch into a single `frame::prepare(program, a, b)` declared in frame/tsh.h. `start` will call it, and both fixtures will replace their hand-written sequence with it, so the menu assignments should go too. I'm not adding a test-only helper in the support directory, because that would be one more copy to drift. `prepare` must keep the order preamble, init, publics, the deleted-hidden setting and the menus. The print fixture still sets `mfzeile`, `day` and `mfdatei` afterwards, so `prepare` must not reset those later. The existing print and prman byte comparisons should pass unchanged. That shows the prepared state matches the old hand-built one, menu strings included.